Message bar texts wider than the 128-pixel bar run off its right edge, so long messages such as load errors get cut and cannot be read. A message that does not fit on one line should wrap onto a second line at a word break. The bar should grow upward to hold that second line.

Right now draw_message_bar fills a single band from row 121 to 127 and draws m.text at x 1 in one call. Nothing measures the text, so anything wider than the bar is clipped. I will add a layout function in the header that returns up to two lines, each fitting the width in the console font. A line breaks after the last space that fits. Only when no space fits does it break inside a word. On the last line there is nothing left to break for, so it simply fills up and the rest is dropped. Widths come from per-character advances through mebo_get_text_width, so wide glyphs at 0x80 and above count properly. Counting characters would not do that. The drawer then raises the bar's top by 6 rows per line.

Some edge cases need care. Leading spaces on the second line get skipped. A glyph wider than the bar must still advance by one character so the loop cannot stall. An empty text yields zero lines, and the bar still keeps one line's height. The tests should pin down the exact line splits, including text of exactly 32 narrow characters, which should not wrap. They should also check that every line measures at most 127 pixels. Finally they should check the drawn bar: its top is 115 when there are two lines and 121 for a short message, and row 121 between the two lines stays blank.